Several behaviours that hang off internal parameters only work while the plug-in's window is open. These are the "About" switch, the preset previous/next/init/reload actions, and telling the host to refresh its display when latency, quality or other hidden state changes. If the window has never been opened, a host automating or MIDI-mapping "next preset" does nothing, the About switch never resets, and the host keeps showing stale latency, names or program. These rules should run on the message thread whether or not an editor exists, with the window only reflecting their results.

Today BasePlugin registers itself as a synchronous listener on every parameter. Its parameterChanged reports latency, re-applies the mode quality, and then looks up the parameter's host slot. The actual rules live in BasePluginEditor::parameterValueChanged. That method asks the host to update its display for non-automatable parameters in set 0, for sets 13 and 14, and for the realtime and offline quality indices, but never in Ableton Live. It also resets the About switch and opens the About window, and it handles the preset actions. getEditor wires onHostDisplayUpdate to an inline ChangeDetails call and starts the editor's timer at 25 ms.

The cause is simply where the rules sit. With no editor, nobody hears these parameters, so a headless instance or one whose window was never opened ignores them. That also means the host is never told when its cached state has gone stale.

I want the rules in the plug-in, run on the message thread. The existing synchronous parameterChanged is the wrong place, because it can fire from the audio or host threads. Asking the host to refresh, or loading a preset, must not happen there. So I add a small nested listener that forwards to a virtual applyParameterRules. It is registered with addAsyncListenerToAll next to the existing registration and removed in the destructor under the same listening flag. Making it virtual lets products add their own rules. The host-display part runs before the bool check, because it applies to any value change. The About switch is reset even when no editor is open, and the window opens only if one exists. For the preset actions, an open editor still gets first say through runPresetAction, because its arrows step through the list its browser shows. Without one, the plug-in does what needs no window. Init loads getInitPresetName from the "Factory" source, else from "User". Reload calls reloadCurrentPreset(0). Previous and next step through the presets. Browse and Save need a window and simply do nothing headless. I use a juce::PluginHostType member for the Live check, and updateHostDisplay becomes a method that the editor callback reuses.

stepThroughPresets takes only the active sources. It sorts each one's items by natural name order with a stable sort, so I need <algorithm>, and then concatenates them. A delta of zero or an empty list returns false. If the current preset isn't found by name, the step lands on the first item going forward or the last going backward. Otherwise the target is clamped to the ends, and landing on the same position returns false, so repeated "next" at the end doesn't reload. The name match takes the first hit. A name that appears in two sources will probably resolve to the earlier one, which is acceptable for now.

Alongside this, the editor's parameterValueChanged becomes empty, and the editor gains runPresetAction. The editor's timer becomes visibility-driven inside the editor, so getEditor no longer starts it. I also make parameterChanged return early for non-automatable parameters before getHostSlotOf. They have no host slots, and the high-rate internal ones shouldn't contend for the slot lock. The header needs the new declarations, with getInitPresetName defaulting to "- Bypass -".

Tests should cover several cases. With no editor ever created, setting the next-preset parameter loads the following preset by natural order. At the last preset it loads nothing. With an unknown current preset it picks the first. Init loads the default-named preset from the factory source, falling back to the user source. The About switch returns to false without a window. A non-automatable change never reaches the slot lookup. No display update is requested under Live. Destroying the plug-in leaves no async listener behind.